A hook subcommand must never make a client read a refusal as "block this". Today it stays silent only if the parser has already reached it. A bad global option placed before the hook's name still exits with status 2 and an error. Any refused line that names the hook should end with status 0 and no text.

Right now `Parser::error` goes through `levels_` and goes quiet only when a command already entered has `quiet_refusal`. That misses refusals raised while the parser is still on the root. A line like an unknown or malformed global option followed by the hook's name fails while `levels_` holds only the root. It then renders a status 2 error, which the client takes as blocking the tool call or the end of the turn. Tracking the flag more carefully as the parser advances can't fix this, because the error comes before the name is read. So I'll decide from argv itself.

I'll scan argv for the first word that is neither an option nor the value of a root option, and look it up among the root's subcommands. The scan stops at `--`. It skips `=`-joined options. It steps over the next non-dash word after a root option that takes a value, so the decision matches how the parser would read the same words. Only root subcommands count, so the comments on `quiet_refusal` and `Exit` need to say "a subcommand of the root" and "a line that names it", not "below it". A deeper command marked quiet would probably no longer be honoured, and that needs a look.

Tests should pin these cases down. A bad global option before the hook gives 0 and empty text. A root option's value that happens to equal a subcommand name is not taken as the named subcommand. A hook name after `--` is not treated as naming it. An error after the hook name stays quiet. The same errors on other subcommands still give status 2.